Today the cleaning stops a process only because its image is a COM surrogate or registration host. The report then records only its name and ids. The threat also runs under other images, and those are found only by their command lines. The cleaning should stop and report such processes too. Each report entry should say why the process was stopped and what its command line was. Without that, a reader cannot tell why a process was ended.

At present a `ProcessFinding` carries the name, pid, parent pid, image and the two journal records. `RunReport::noteProcess` keeps only the name, the ids and whether the process was terminated. I am adding a stop reason and a command line to `ProcessFinding`, and passing them through `Findings::stoppedProcess` into the report. There the command line is cut at `kCommandLineLimit`, and the cut steps back one unit rather than split a surrogate pair. I give the new parameters defaults, `HostImage` and an empty string, so existing callers of `noteProcess` and `stoppedProcess` keep their behaviour without edits.

The new fields sit at the end of the `ProcessFinding` aggregate. So a brace initialiser that lists every field, like the one in this executor test for detection mode, should name them too. For this test I pass `StopReason::HostImage` and an empty command line, since the point here is still that detection mode stops nothing and records nothing. I have not checked whether other aggregate initialisers of `ProcessFinding` in the project spell out every field. A separate test should pin the truncation at the limit, the surrogate step-back, and the reason name in the report.